The events log appends to whatever file sits at its name. If that name is a hard link to some other file, our lines go into that other file. Events should never be written into a file that has another name elsewhere, and the other file must stay untouched. The failure should be reported once, in Japanese, mentioning the hard link, not once per event.

JsonEventLog probably opens its file for appending on each write, or once at BeginRun, and checks only the name. It does not check whether the file it reached has more than one link. So a file linked in at FilePath() gets every line. The scan log is gaining the same refusal, with a message that contains "ハードリンク". I want the events log to behave alike. I plan to check the link count on the descriptor I actually opened, not on the path beforehand, so the check and the write concern the same file. If the count is above one, I write nothing. In the test the link only appears after construction, so the check has to run when the file is opened for writing, not in the constructor.

Every later write then hits the same condition, so the log should remember that it already complained. Otherwise hooks would get a message for BeginRun and another for Warning. The test should create the link after constructing the log, then call BeginRun and Warning. It should pin that the other file still reads "kept as it is", and that exactly one hook message exists and names the hard link.